The download benchmark times a single DownloadFile of the big file and reports peak working set and peak private bytes only before and after that one download. One pair of numbers can't tell memory that WinINet or the download path sets up once apart from memory that keeps growing with the amount downloaded, and that difference is what I need to know. I want the benchmark to download the same file a second time. It should report timing and peak memory for each download separately. It should still exit with failure if any download fails.

Today main runs a warm-up download so that WinINet's setup is already counted. It then takes a Memory() snapshot, resets g_pieces, and times one Download(argv[3], argv[2]) with QueryPerformanceCounter. After a second snapshot it prints the result, the piece count, the seconds, and the before and after peaks in three printf calls. It exits 0 only if that result is 1. Peaks never go down, so one before and after pair only says that the peak rose by some amount. It can't say whether that rise is a fixed cost of a big transfer or something that scales with the bytes moved, such as buffers that keep accumulating.

A second identical download answers that. If the peak stays flat after the second round, the first rise was a one-time cost. If it climbs again by a similar amount, something grows with the amount downloaded. So I wrap the timed block in a loop over two rounds and print the peaks after each round. The numbers have to line up across rounds, and the same format string would otherwise appear three times, so I move it into a small helper that takes a label and a PROCESS_MEMORY_COUNTERS. Its fixed-width fields keep the "before:" and "after download N:" rows aligned. I could keep separate named before, after1 and after2 snapshots and print them together at the end. Printing as I go is simpler, though, and each round's output then sits next to its own timing.

g_pieces needs a reset at the top of every round, not once, or the second count would include the first. The frequency and the start and end counters move inside the loop along with it. The exit code can't depend on only the last result anymore. I count rounds where result != 1 and return 0 only if there were none. A failed first round doesn't stop the second one. That is acceptable for a benchmark, and the failure still shows in the exit code and in the printed result. Both rounds write to the same destination argv[3]. That is probably fine if Download overwrites the file, but I should check that in Download.

The header comment changes to say the file is downloaded twice. To check the result, I'd run it against a known-size file and confirm that each round reports the same piece count, not a doubled one. The three peak rows should print in order and never decrease. A forced failure in either round should give a nonzero exit.